On images built with BLE support, the unified `api` object has nothing for BLE. The example sketch has to include the low-level BLE driver header and call driver functions directly to put the radio into UART service mode and start advertising for 30 seconds. User sketches should be able to do the same through `api.ble`, using `api.ble.settings.blemode(...)` and `api.ble.advertise.start(...)`, without touching the driver layer. Images without BLE should expose no BLE member at all.

Today `ZEMUnifiedApi` holds `system`, plus `lorawan` when the LoRa services are linked, and nothing for BLE. So the sketch's `setup()` calls `udrv_ble_switch_service_mode(DRV_BLE_UART_MODE)` and `udrv_ble_advertising_start(30)` itself, behind `SUPPORT_BLE`. That ties user code to the driver's enum and return conventions. I want a `ZEMBle` class, guarded by the same `SUPPORT_BLE` macro, as an `api.ble` member beside `system`.

I'm following the nested layout already used for `system` and the LoRa classes. There are sub-objects for uart, settings, advertise, mac, beacon, custom, scanner and hid, so later members have a place to go. For now only two need behaviour. `settings.blemode` switches the service mode. `advertise.start` returns true when the driver call returns 0, so callers get a bool instead of a driver code. Mode values get their own `ZEM_BLE_SERVICE_MODE` enum, with UART at 0 and beacon at 1. The implementation casts that to `drv_ble_service_mode`, which only works if the driver's values line up, so I still need to check that. Data fields such as `txPower`, `broadcastName[30]`, the MAC strings and the beacon payloads stay plain storage with zeroed defaults. The scanner, custom and hid sub-objects stay empty placeholders.

The definitions go in the source file next to the scheduler code. The `udrv_ble.h` include moves there, under `SUPPORT_BLE`, and the sketch switches to the new calls. A system test with a simulated phone should check that the module advertises the serial service's data, accepts a connection, and answers AT commands over notifications. That shows the API path still leaves the module in UART mode and advertising.